When the server sends login tags in quick succession, for example during a reconnect loop or from a misbehaving server, every tag triggers a full character switch. Each switch re-themes the window, re-lays out the panels and reloads fonts, so a burst of tags can freeze the window. Logging in again as the character already in play goes through the whole switch too, when all it needs is a new session in the log. Bursts should settle on the newest character without one switch per tag. A few related rough edges should be fixed as well. A character name from the server can put raw control bytes into the window title. Speech can say a channel line twice when the channel window duplicates its lines into the main display.

Today `tarv_mw::switch_character_config` does the same work on every call. It calls the global `::switch_character_config`, which re-ticks, re-themes and re-lays out. Then it sets the session log's character, tells speech the character changed, and reapplies the text and button fonts. Nothing limits how often this runs or checks whether the name differs from `TConfig::instance().name()`. A flood of login tags therefore becomes a flood of full switches, and a reconnect that logs in as the same character still pays for all of it.

My plan is a small pacer object owned by the window. `switch_character_config` asks it whether a switch may happen now. If not, it remembers only the newest name. In `OnTimer`, after the socket handler, I take the due name and apply it. `tick_needed` must report true while the pacer is waiting, or the timer could stop and the pending switch would never land. The switch itself moves into `apply_character_switch`. That function skips the heavy part when the name equals the current config name, but always sets the session log's character. The pacer takes an injectable clock so tests can control time.

One subtle point is the deferred path. The login tag has already applied its settings under the old character's record: automap visibility, status bar and sky bar panels, the status display bars, and layout. When the deferred switch lands, I redo those from `tag_settings()` and mark the status dirty. The shortcut for "same character again" applies only while nothing is waiting. Otherwise a login naming the current character could be skipped while an older pending name later overrides it. In that case the name goes through the pacer so that the newest name wins. When the history set returns to 0 (the connection ended), the pacer is told too, so a switch queued for a dead connection probably does not land after it.

The title is simpler. `set_title` can carry a server-supplied name, so I copy it and replace C0 bytes, DEL and the C1 range (128 up to but not including 160, as Latin-1) with '?'. I also treat a null pointer as an empty string, and skip the view call when the result equals the last title set. That last check also saves repeated title updates during login bursts.

For speech, the line filter currently remembers up to 32 recent channel lines by text so it can skip their copies in the main display. This fails once more lines than that arrive, and it wrongly drops a real main-display line that happens to match. A better signal is where the line came from. In `demux_text`, when the channel window is off or set to duplicate, I mark the main display as hearing lines elsewhere around `process_ansi_text`. The display then tags completed lines as `first_hearing` or not, and closes a line begun the other way as a prompt. With that in place the filter's memory and its `forget` call in `turn_on` can go.

Tests should pin three things. A second switch inside the minimum interval waits, and only the newest name is applied at the tick. A switch to the current character does not re-theme. The existing alias test needs its injected clock advanced by the interval between switches so that neither switch is deferred. I would also check that a title with control bytes comes out with '?' in their place.